Screen readers read the voltage-drop result line badly. They say "V" as a letter, may skip the minus sign when punctuation is off, and spell out "NaN". Blind users need the result spoken as "… volts", with its sign, infinity and not-a-number in words, in their own language.

Today `ResultLine` puts the drop, formatted with "#.###" in the user's number style, into "Voltage drop = %1V". That one string is all the result label carries, so speech reads it literally. Simply swapping "V" for " volts" in that string would not be enough. The sign and the non-finite values also need words, and each phrase needs its own translatable message. So I am adding a separate spoken line alongside `ResultLine` and leaving `ResultLine` as it is. A NaN drop gets a whole sentence of its own. Infinity takes the word, and finite values are formatted from their absolute value so the minus is never said twice.

The sign should be spoken only when the printed line shows one. I check `signbit` and whether the formatted signed drop starts with '-', so tiny negative drops and negative zero come out the same in speech as on screen. The window has to pass translated spoken words, and the label's `SetText` has to accept a second, spoken text, which still needs a look. Tests should fix the spoken forms for ordinary, negative, infinite, negative-infinite and NaN drops.